The chart code repeats itself: the same logic is written out in several places, and some functions carry redundant branches or repeated clamps. I want it tidied so each piece is expressed once, without changing any rendered chart, tick or test result.

In this file, `scaled` has three branches. For a non-negative exponent it multiplies by `std::pow(10.0, exponent)`. For a negative exponent within `exactPowers` (22) it divides by the positive power. Otherwise it multiplies again. The first and last branches do the same thing, so I fold them into a single condition, `exponent < 0 && -exponent <= exactPowers`, and keep the multiply as the fallthrough. Every exponent still takes the same path as before.

In `logTicks`, `std::max(1, maxIntervals)` is computed twice inside the stride expression. I clamp the parameter once at the top instead. I still need to check whether anything later in `logTicks` reads `maxIntervals`, because it would now see the clamped value.

Elsewhere, the expected-counts histogram is duplicated in the layout test and the render test, so it moves to one shared place. The slot-width formula becomes one helper. Existing tick and render tests should pass unchanged. Useful pins are `scaled` at exponents 0, -22, -23 and a large positive one, and `logTicks` with `maxIntervals` at 0 or below.